When the program starts after a session that did not end cleanly, it should ask whether to restore the unsaved design. Today the message box can only show the standard Yes/No captions, so the question would read as a vague "Yes/No". The buttons should carry clear captions, "Herstellen" and "Verwijderen", and the existing callers should keep working unchanged.

Today MessageBox::show builds a QMessageBox from standard buttons, runs exec, and casts the result back to a StandardButton. Before any box is built, it records the text in shown() and returns a queued test answer or NoButton in record-only mode. There is no way to change a button's label. The startup recovery prompt needs "Herstellen" on Yes and "Verwijderen" on No. I still want the caller to receive a plain StandardButton, so the test seam with setNextAnswer and record-only keeps working.

I add an overload that takes a map from StandardButton to caption. After the box is built, it looks up each button with box.button() and calls setText on it, skipping any button not in the set. The old signature forwards with an empty map, so existing callers and their default arguments stay as they are. The new overload takes no defaults, which avoids ambiguity. Captions never reach the recorded or answered paths, so tests still check the text and the answer. This needs the QAbstractButton include here and the map include in the header.